When the host runs in a terminal and the user presses Ctrl-C, the daemon it spawned gets the interrupt at the same moment and dies on its own. Only the host should get the interrupt, so it can shut the tunnel down in the right order.

DaemonProcess::start launches the daemon with posix_spawn. It sets an empty signal mask and resets every signal to its default disposition through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It does not choose a process group, so the child stays in the host's group. Because of that, a terminal-generated SIGINT goes to the foreground process group and reaches the daemon as well as the host. With SIGINT at its default, the daemon terminates right away, before the host can run its ordered teardown.

My fix is to put the child in a process group of its own at spawn time. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Doing it at spawn avoids a window where a setpgid call made after spawning could race a keypress. Ignoring SIGINT in the child would be wrong because the code deliberately resets signals to default. One consequence: the host must now stop the daemon itself in every exit path, including an abrupt host death, because the terminal no longer reaches it. That still needs a look. A test should send SIGINT to the host's process group and check that the daemon outlives the signal until the host stops it.